The end-to-end tests never check the tooltips that the main window and the quit-details dialog show on their controls. One dialog tip is meant to explain why "Edit &Secondary" is greyed out, and nothing confirms that it appears while the button is disabled. We want the suite to rest the mouse on each control and read back the tip that actually shows, covering every row of both tip tables. The clipboard-reading helper that the hot-paste tests keep to themselves should also be shared, so other suites can read the clipboard.

The shared harness has window-text helpers and a first-run helper, but nothing that reads what a tooltip says. Only the hot-paste test file has a local `clipboardText`, so a dialogs test that wants clipboard contents would need a copy of it. I'll move `clipboardText` into the harness unchanged and declare it in the header next to `windowText`. I'll also add `tipShownOn`, which takes the process, a control and the expected text.

A tooltip only appears after the mouse has stopped on a control for the tip delay. The helper therefore uses `SendInput` to move the cursor, in absolute coordinates normalised through `MulDiv` against the screen metrics, to the centre of the control's window rect. It then polls the process's top-level windows for a visible one whose class is `TOOLTIPS_CLASSA`, which needs `commctrl.h`. A single move can be missed if the cursor was already at that spot or if the tooltip control wasn't tracking yet. For that case I retry up to three times, offsetting x by the attempt number so each try is a real move, and give each attempt 4000 ms through `waitUntil`. The helper returns the matching text as soon as it appears. Otherwise it returns the last tip text it saw, which is empty if no tip showed, so a failed assertion shows a wrong tip rather than just "false".

Several tooltip windows may exist at once, so the helper doesn't stop at the first visible one; only an exact match ends the wait. The dialog test should go through each table row. It should also check that the secondary button is disabled, because its tip has to show while the button is grey, and that needs the dialog to pass `quitDetailsTip` to `addToolTips`.